When a system equation is measured at a true root, the residual's error estimate collapses, because the uncertainty is derived from the near-zero difference and not from the size of each side. Roots then look exact or get misjudged. The residual's uncertainty should reflect the magnitudes of both sides.

Right now MeasureSystemEquation gets a plain double from EvaluateEquationResidual(lhs, rhs, ok) and turns it into a Measured with MeasureOf(value). Whatever rounding and shadow information that evaluation carried is lost. The uncertainty is rebuilt from the difference alone, and at a root that difference is about 0. But binary128 rounding grows with the sizes of each side's terms, so a residual near zero should still carry an error bound set by those sides. Otherwise a real root can look exact, and a tiny nonzero residual gets taken for a real miss.

So I'll run Eval on lhs and on rhs separately and call MeasureOf on each. Then I combine them myself: the value is the difference, the shadow value is the difference of the shadows, and the shadow magnitude is the sum of both magnitudes, so the magnitudes cannot cancel. I only evaluate rhs if lhs succeeded. The carried shadows still have to be removed before any return. Along with the ok flags, I reject non-finite side values or a non-finite difference, since inf minus inf would otherwise slip through. A test should pin down an equation at an exact root with large terms, such as x*x = 1e30 at x = 1e15. Its residual value should be about zero while its shadow magnitude stays clearly nonzero, in proportion to the sides. It should also check that an overflowing side makes the function return false. Whether EvaluateEquationResidual has other callers still needs a look.